The test suite has grown tests that only restate defaults or duplicate what neighbouring tests already check. This makes it slower to read and more brittle to maintain. Trim the Application tests so each remaining test pins down real behaviour, without losing meaningful coverage.

The Application fixture has a test, StartsWithHelpContext100AndNothingForbidden, that only asserts what the fixture starts with: m_nHelpContext is 100, m_bRegistryReset is 0, and root(), exeName() and programDirectory() return fixed strings for Kalvenport-Zuzaza. It exercises no decision the application makes. It just restates constructor constants and the fixture's environment. Any rename of those strings breaks it without revealing a real defect.

I'll delete it and leave the rest of the file alone, including TheLanguageIsGermanUnlessSetToEnglish and the kResets cases. The same pruning applies across the other test files. Before deleting, I need to check whether any remaining test still relies on the registry root, the executable name or the program directory, for example the reset cases or registry-path tests. If none of them do, I should move one of those assertions into a test that uses the value, rather than keep a test that only checks defaults.